The running utility window only reacts to fire-and-forget notices on its instance socket: tray notifications and card presence. A companion command-line tool (vr31kctl) needs to send requests to the running window, such as asking about or driving the connection, and get answers back. It also needs to learn about any message boxes the window raises meanwhile. Today the window drains messages in a batch and never answers anyone, so an outside tool cannot control or observe it. Requests from such a client should be served and answered over the same socket, while the existing notices keep working.

Right now, when the listening socket becomes readable, the QSocketNotifier calls OnInstanceMessages. That function pulls everything from m_server.TakeMessages() and dispatches each item. A tray notify with wParam 1 goes to m_logic->OnTrayNotify, and a left-button-up also logs "restore requested" and emits Restored. A card-presence message goes to OnCardPresence. The batch model has no notion of who sent a message, so there is nothing to reply to. That is the gap: a tool like vr31kctl needs a conversation with a peer, not a one-way queue.

I plan to split the responsibilities. A RemoteControl object, built in the constructor from the logic, the connection and the app's folder, holds the request semantics. It has no toolkit in it, so the flow tests can drive it directly. Next to it, a Qt-side RemoteClients object, created in Initialize only when Listen succeeds, accepts waiting clients on the notifier's activation. It reads a line from each and either hands it to the remote control or, for the legacy notices, calls back into the window. I could keep OnInstanceMessages and graft reply handling onto TakeMessages, but that would tie the protocol to the window and keep it out of reach of tests. Turning the window's part into a per-message OnInstanceMessage keeps the old dispatch exactly as it is and lets the client glue decide what is a notice and what is a request.

Message boxes matter to a remote caller: a request may end up waiting on a question. So Show(MessageBoxRequest) reports each box to m_remote->NoteBox before the box is parented and run. That lets the remote side pass it on or account for it.

Lifetime needs care. In the header, m_remote is declared right after m_connection, so it is destroyed before the connection it watches. RemoteClients is a child QObject holding a reference to *m_remote. Qt deletes children in QWidget's destructor, which runs after the unique_ptr members are gone, so a client could outlive the remote control it points to. To avoid that, I delete m_remoteClients explicitly at the top of ~UtilityWindow, before HideTrayIcon. If Listen fails, m_remoteClients stays nullptr, and deleting it does nothing. The header needs the RemoteControl include, a forward declaration of RemoteClients, the renamed handler and the new members.

For tests, I'll mimic the window's glue without Qt. A thread polls the server fd and posts the accepting to the view's thread. Each accepted peer gets one line read and, when a whole line arrives, handed to RemoteControl::Handle with a client that sends replies over the peer and drops the peer when finished. The tests should check what each request answers while nothing is connected: every line gets a parseable RemoteReply. Later cases should cover the same requests during a dial, and that tray and card notices still reach the logic.